The per-sample status lines for CPU, memory and FPGA are built with string streams. That makes their text depend on stream state and, probably, on whatever global locale the process has set, so a locale with grouping or a different decimal mark could change figures that scripts parse. These lines should come out byte-for-byte the same as today, with the same precision per field, the same clamping of near-full utilization and the same trailing newline, and they should be formatted the same way as the other numbers the tool prints, such as the option parser's echo.

Today `lineStart` returns an `std::ostringstream` already holding "PREFIX_n: tag". `cpuData`, `memData` and `fpgaData` then stream their fields into it, the first two switching `std::fixed` and `std::setprecision` as they go, and return `line.str()`. Because precision is sticky, each field's digit count depends on which manipulator was set last. CFreq and UFreq get 0 decimals, Util and IPC 2, Power 1, Volt 3, and UVolt inherits that 3. In `memData`, Power gets 2 and Read and Write get 1.

What bothers me is that the output depends on stream machinery: locale facets, sticky flags and the manipulators' order. A stream built by default probably takes the global locale, so a caller that sets one could change these lines without touching this file. The option parser's hex/dec echo has the same dependence, and I'm moving both to one shared set of number helpers: `numfmt::decimal` for integers, `numfmt::fixed(value, digits)` for fixed-point and `numfmt::hexDigitsLower` for hex. That lets me drop `<iomanip>` and `<sstream>` here.

Rather than pass an `std::locale::classic()`-imbued stream around, I give each field its precision directly. Then no field's format depends on a manipulator set earlier in the chain. UVolt gets an explicit 3 rather than inheriting it. `lineStart` becomes plain string concatenation and returns `std::string`, and each formatter builds its line with `+`. `cpuData` appends the optional UVolt only when `withUncoreVolt` is true and then adds the newline, as before.

The edge cases are mostly about matching the old output. Temp and DTS in `cpuData` sat after `std::setprecision(2)` under `std::fixed`. If `ext.temperature.value` or `ext.dts.value` were floating point, they used to print with two decimals, and `numfmt::decimal` would change that. I expect they are integers, which the stream would print plainly, but I need to check their types before relying on that. `dimmTemp`, `power` and `temperature` are `unsigned`, so `decimal` matches. Rounding matters too. `numfmt::fixed` must round the way a fixed iostream does, or CFreq at 0 decimals could shift by one at a half-way value. I need to look at how it is implemented. The clamp stays: above `kUtilShownFull` (99.0) Util shows as 100.0, formatted "100.00", and exactly 99.0 is not clamped.

Nothing else has to change in these functions' callers, since the signatures are unchanged. `lineStart` is in the anonymous namespace, so its new return type stays local. The parser's echo moves to the same helpers. There I cast to the unsigned counterpart of `T` before hex formatting, so a negative value shows the field's own bits rather than a sign-extended 64-bit pattern.

Tests should pin exact strings. One `cpuData` case with and one without `withUncoreVolt`, checking that ", UVolt=" is absent in the second. Util at 99.5 should print "100.00" and at 99.0 should print "99.00". A frequency value should show that 0-decimal rounding holds. A `memData` line should check the 2/1/1 precisions, and an `fpgaData` line the plain integers. The "CPU_n: tag" prefix and the trailing newline should hold throughout. A further test should set a non-C global locale and assert that the same strings come out.